When the update service is destroyed while one of its coroutines is waiting, that coroutine can wake later and touch a service that no longer exists. The waits here are the reprompt delay after a dismissed upgrade dialog and the silent upgrade run. Destroying the service should end these waits cleanly and never resume into freed state.

Today `_checkUpdate` pauses on `m_clock.sleep(kRepromptMs)` and then relies on a `self` check before it goes on. `_runSilentUpgrade` passes a `SilentUpgradeSetup` built by `forThisProgram(m_baseUrl(), m_clock)` straight into `runSilentUpgrade`, and nothing ties the upgrade's internal waits to the service's lifetime. The same pattern is being replaced elsewhere: in `SendRateLimiter`, `DoubanScraper`, `PeerSessionManager` and `WallLibrary`, the objects hold a `TaskScope m_tasks` and sleep through `m_tasks.sleep(m_clock, …)`. Once the owner goes away, the scope cancels those waits.

I add `TaskScope m_tasks` as the last member of UpdateService so it is destroyed first. The reprompt pause then goes through it. For the silent upgrade I build the setup in a named variable and set `setup.scope = &m_tasks` before moving it in, so the upgrade's own sleeps are cancelled too. The injected `upgrader` path keeps its current call unchanged. The existing `self` checks stay for now. A test should destroy the service during the reprompt pause and during a silent upgrade, then check that neither resumes afterward.